The vehicle and entity element code depends directly on the game server's manager class, CGTAServerManager. Elements should depend only on a narrower element-manager interface, so they no longer pull in the whole game server manager and its settings, world and script setup.

Today CServerVehicle's constructor takes a CGTAServerManager, the file includes GTAServerManager.h, and RandomiseColours asks Elements::GetGameManager for a CGTAServerManager to reach GetVehicleColours. CServerEntity does the same. That couples elements to the concrete game manager. The manager header is being split. A CGameElementManager in Elements/GameElementManager.h takes over from CServerManager as the base of CGTAServerManager. It declares GetVehicleColours, IsGTAIV, the stream distances, GetScriptClass and GetEventType, which the concrete class now overrides.

I could forward-declare CGTAServerManager in the element files. That would keep the dependency, though, and the point is that elements only see the interface. So the vehicle and entity files include GameElementManager.h and take and hold CGameElementManager pointers. Elements::GetGameManager probably needs to return CGameElementManager too, which still needs checking. VehicleColours.h probably moves under Elements, since the game server header now includes Elements/VehicleColours.h. A test should check that RandomiseColours still falls back correctly when the manager is null or the colour set is empty.